The depth-first menu lookup on MenuItem is named `Lookup`. That capital clashes with the lower-camel style the framework's own helpers are moving to, and it reads too close to `Child`. Users have to call it by its new name, `lookupItem`, in every caller, including the menu-bar view tests. Behaviour must stay exactly as it is: the first item of that name found depth first, or nil.

Right now `MenuItem::Lookup` walks `items_` in order. For each item it returns the item itself if the `Name()` matches, otherwise it recurses into that item. If nothing matches anywhere it returns nullptr, and it calls `uiTrap()` first. I'm only renaming it to `lookupItem`. I'm not wrapping it or keeping an alias, because a second name for the same walk would keep the old style alive. The recursive call inside the body has to follow the rename, or the build breaks. `Child` keeps its name. Several related renames are probably going in together across the code, like `aboutmenu_Action` and `implicitInstance.exit()`, and they need to stay consistent.

In this test file the callers are the menu-bar view tests. One compares each edit item's `Enabled()` with its QAction. Another disables the About item's auto-enable. A third sets checked, bold, help-tag and visibility states on Free and Redo. They all switch to `lookupItem` with their assertions unchanged. The existing MenuItem tests already pin the edge cases: the first match wins depth first, there is no match for a name that isn't there, an item is not found below itself, and the call off the main thread raises. They only need the new name, and the thread test's label should match it.